The rule for which highlighter state a line starts in is written out three times: in the range scan, in token painting and in the long-line cache. Copies can drift apart, so that painting and scanning disagree about where a line begins. One shared rule is wanted, so that every caller picks the start state the same way.

Today StartHighlighterState(Index) resets the highlighter for line 0, or when StateCrossesLines() is false. Otherwise it sets the range state from FLines->LineRange(Index - 1). HighlightLineRange(Index, StartRange) and UpdateLongLineCache each spell out the same test inline with a start range they already hold. That is why neither can call the helper: it always reads the stored range, which is not the value either of them has. I will make the helper take the start range as a parameter and have callers pass it. This is better than a second overload, because one function keeps the test in one place. HighlightTokens then passes FLines->LineRange(index - 1), or 0 for the first line, where the value is ignored. The long-line path passes Cache.Line - 1 with Cache.StartRange.

The header comment must say that StartRange is the state the previous line ended in, and that it applies only where states cross lines. Behaviour should not change. A test should check that painted tokens and scanned end ranges agree. It should cover the first line, a multi-line comment continuing into a normal line, and a line longer than kLongLine. It should also cover a highlighter whose state does not cross lines, which must always start from the reset state.